The expert-limits test file carries its own private helpers: one builds a random Tolva position by claiming moves until a given number are left free, and one finds a "hard" position on the square board that the exact search cannot finish within a million nodes. These helpers are useful beyond this one file, since other tests that exercise search limits or time budgets need the same kind of position. They should live in a shared test-support place that any test can include. The tests here should keep their present behaviour and use that shared copy instead of their own.

Right now the test file defines `randomPosition`, which claims random lines (and each line's partner, leaving index 0 unused) until `freeMoves` drops to `left`. It also defines a `Hard` struct and `hardPosition()`, which lazily builds a static position: it seeds `Random(7)` on the "square" board, tries up to 50 random positions with 34 free moves, returns the first one whose `analyseTolva` with a 1'000'000 node limit is not exact, and otherwise throws `logic_error`. Both sit in an anonymous namespace, so no other test can reuse them, and copying them elsewhere would let the copies drift apart.

I am moving both into a support header that sits beside the tests, under a `testing` namespace, as `randomTolvaPosition` and `HardTolvaPosition`/`hardTolvaPosition()`. The names carry "Tolva" because they are no longer scoped to one file. I am dropping the include of "play/positions.h" and putting the support header in its place. That include was probably there for `tolvaBoard` or `freeMoves`, so I need to confirm that the new header brings in whatever this file still uses, such as `tolvaBoard` and `Random`. The lazy static, the fixed seed, the 50 tries and the throw on failure should move over unchanged, so the test keeps the same deterministic position and the same cost. One thing to check: inside `kp`, the name `testing::` must resolve to the new namespace. If this namespace is nested in `kp`, it could shadow or clash with GoogleTest's `::testing`. If the file uses `::testing` elsewhere, it has to be qualified.

The comment on `EveryLimitFallsBackToTheChainAnalysis` used to say only that every limit ends the search early, without mentioning the hard position. It should now say directly that every limit stops the search on a position that would take far longer to solve. `SolvedPositionsComeAtOnce` uses the shared random helper with seed 3 and 14 free moves. The tests themselves should still show the same two things: the fallback equals the answer from a one-node chain analysis, and solved positions return well under the timing bound.